The results window can show each value's contexts in the run documents, but there is no way to write those contexts back into a registry workbook. The user wants to select ".xlsx" documents on the current tab and have the contexts of its values written into them. When no workbook column is selected, the user should be told what to select and nothing should be written. The window should keep painting while the write runs.

The window can already pull document contexts, through extract_documents_contexts and report_context, and show them in the interface tables. Nothing yet writes them out. I am adding a public add_data_to_doc for the write button. It works on the current tab, finds the selected columns that are ".xlsx" documents, and writes each value's context into that workbook. The table cell cannot be the source, because once contexts are hidden again it shows only "+". So the text comes from report_context. A column header holds only a file name, so I need document_path to map that name to the first run document whose path ends with it, returning empty when nothing matches.

Writing a workbook can be slow. I want one helper, run_beside_interface, that runs the work on a worker thread, keeps the window painting, and returns the error text or an empty string. That way failures go to the prompter as a critical message instead of escaping a thread. The test has to pin three things. First, selecting only a non-workbook column gives the nothing-selected message and leaves the sheet untouched. Second, after contexts are shown and hidden again, the sheet gains the real context text and not the "+" marks. Third, success is reported as an information message.